Two places write an integer into a system variable using the same code, and each has its own copy. One sets the status variable after a system call and the other sets indice during array sorting. There should be one shared routine, so the behaviour for an unregistered variable or a failed store cannot drift between them.

Right now the array statement file has a local set_indice helper. It looks up SV_INDICE with sysv_find and returns quietly if the variable is not registered. Otherwise it builds a VT_INT TypedValue, stores it with st_var, and calls raz_err if the store fails. The system-call file has set_stat1, which does the same thing for SV_STAT1, inside its anonymous namespace. The bodies match except for the variable id. I'm going to turn set_stat1 into a public set_sysint(sv, value): move it out of the anonymous namespace and declare it in sys_stmt.h.

I'm putting it there rather than moving it into the vars module because system_i in that file already uses it. Folding the id into a parameter is simpler than writing one wrapper per variable. After that, keys_of_expr calls set_sysint(SV_INDICE, p) and the array file includes sys_stmt.h. The semantics have to stay exactly as they are: an unregistered variable is a no-op and a failed store clears the error. A test should check that indice still counts 0..n-1 while key expressions are evaluated, and that STAT1 is still set only when a result range is given.